Brightness and contrast on the lighting page run as one long call that serves the event loop itself after every row of pixels until the result is on the canvas. On large images this nested event serving is costly and fragile: the work re-enters itself, and the page can be deleted while its own call is still on the stack. I want a lighting request to return at once and the work to proceed from the normal event loop, with the window responsive and the busy pointer held until it ends. The newest slider values must still win. Closing the page mid-run must leave the canvas untouched and restore the cursor.

Today ApplyLighting returns early if m_running is set. Otherwise it holds a scope-bound BusyPointer and loops over runOnce with the current values. runOnce copies the captured image out, builds the 256-entry table, and calls applyTable with a callback. That callback calls QCoreApplication::processEvents after every row and returns false as soon as the page is gone or the values have changed. A QPointer named alive keeps the code from touching a deleted page after the events are served. So every user event, including the one that closes the window, is handled inside our own stack frame. The per-row processEvents also sets a floor on the cost, whatever the image size.

I am inverting that. ApplyLighting stores a run object holding the pixel buffer and the table, records the canvas cacheKey, sets the override cursor if it is not already set, and starts a zero-interval QTimer. Each timeout does a bounded slice of rows, a few milliseconds, then returns to the loop. When the run finishes, the slot checks the canvas is unchanged, puts the result on it, and restores the cursor. A new ApplyLighting while busy replaces the run instead of being dropped, so the newest values win without polling them per row. Deleting the page simply destroys the timer and the run. The destructor only has to restore the cursor if it still holds it, and there is no frame left to unwind. I could keep the old loop and just pace processEvents by time, but that keeps the re-entrancy, which is the real problem. A worker thread would add locking around EditImages for little gain at these image sizes.

The page needs a public isBusy() so callers and tests can tell whether a run is under way. The benchmark's Page helper must drain the loop until isBusy() is false, because a single processEvents no longer finishes the work. Its header comment should describe slices, not per-row events.

In this test file, every bare processEvents after a slider change or reset becomes a settle(page) helper. It serves events once, then keeps serving while the page is busy. The test where new values arrive under the busy pointer no longer needs a singleShot to reach into a nested loop. It calls ApplyLighting and checks isBusy() and the WaitCursor directly, then moves the contrast slider and settles. It then expects no override cursor and the ramp(0, -100) result. The restore test becomes linear too: ApplyLighting, then RestoreCaptured, then settle, and the canvas must still equal the captured image, because the canvas changed under the run.

The new test has to pin down the slicing itself. I give it a 3000 by 4000 image so there are several slices even in a fast build. First I check that a brightness of 10 turns qRgb(100,150,200) into qRgb(110,160,210) at the far corner, so the full image is processed. Then I fill the canvas red and call ApplyLighting. The page must be busy right away with the canvas still red, so the call did no pixel work. A singleShot then records that the page was busy while an event was served, and destroys the page. Afterwards there must be no override cursor and the canvas must still be red.

Owning the page through std::unique_ptr lets the timer callback reset it mid-run, hence the <memory> include. The loop waits on the pointer rather than on isBusy(). Edge cases I must keep right: a null captured image still does nothing, and repeated calls must not stack override cursors. That is why there is a single flag rather than nested set/restore pairs.